The story manifest test that checks each mistake is reported at its place still expects two picture reports: one for a non-numeric picture name such as `[pictures.a]`, and one for an empty `files` list. Those inputs are to be handled differently now. The test should stop asserting the old messages for them, while every other manifest mistake stays pinned to its line, column and text.

EachMistakeIsReportedAtItsPlace is a table of manifest snippets paired with the exact report text. Two entries pin behaviour that is changing. `[pictures.a]` expects "1:11: error: picture numbers are whole numbers from 0 to 2147483647, not 'a'". `files = []` with a valid size expects "2:9: error: files must be a list of 1 to 30 paths, image 0 first". If these entries stay, the table fails on inputs whose outcome is no longer decided by those messages. I drop only those two entries rather than rewriting the expected text, because this table is about where each mistake is reported, not about what these inputs should now produce. Whatever they produce now is probably better checked in a test aimed at that behaviour, and I still need to confirm that such coverage exists.

The other picture entries stay as they are. These are the missing-files case for picture 7 with the "did you mean 'files'?" hint, the oversized `size = [8193, 8]`, and the animation index and empty-animation cases. They keep checking that each report points at the right line and column. The script-number and duplicate-script cases are also unchanged. I should also look for any other test that asserts either of the two old messages.